The command-line check and the editor need to write a puzzle dependency chart (Rätselplan) to .dot, .svg or .png, the same way the room map is written. When writing fails, the German error must name the Rätselplan, not "die Karte". Otherwise the user reads about the wrong file.

Today `Karte::schreiben` takes a path and the dot text. It checks the file ending, runs Graphviz's `dot` for .svg and .png, and writes the bytes. Its three error messages hard-code "Die Karte" and "die Karte". The writing itself does not depend on what the graph shows, so the Rätselplan export should use this function rather than a copy. Only the wording is tied to the map. German also needs two case forms: nominative ("Die Karte"/"Der Rätselplan") to start a sentence, and accusative ("die Karte"/"den Rätselplan") after "konnte … nicht zeichnen". So I pass a small `Benennung` with `wer` and `wen` instead of one noun. I default it to the Karte wording so existing callers stay as they are.

In the implementation the messages take the name as `%1`, and the path or Graphviz stderr moves to `%2`. A test should write a Rätselplan to an unknown ending and to an unwritable path and check that "Der Rätselplan" begins the message. It should also check that the map messages have not changed.